When a file list is opened, nothing appears in the window until every file has been read to the end. For large traces that leaves the user with only a progress bar for a long time. Records should show up in the window as reading proceeds, while the rest is still being read.

Today CFileReadWorker::Run calls m_reader.ReadFileList(this), waits for it to return, and wraps the single resulting CReadBatch for m_onDone. Inside, CFileListReader::Read appends each piece's resolved records to one deque that lives for the whole run, so the GUI thread only receives records at the very end. I want the reader to give up batches part-way through. The worker then needs a second handler, m_onBatch, next to m_onDone. I am adding it as a constructor parameter rather than overloading onDone, because the final batch also carries the cancelled flag and has a different meaning. In Run, each batch that is handed over is moved into a shared_ptr and posted to m_context with QueuedConnection, the same way the final batch reaches the GUI thread.

The tricky part is that later lines can still add to records that have already been handed over. So each handover has to include the resolver's deltas in updated. The resolver also has to be told the records are gone, so that later additions come back as deltas and do not reach into records that have already been moved out. Every caller of the constructor needs the new argument. A test should check that the records from the intermediate batches plus the final batch add up to the full set, and that deltas for records already handed over are delivered and keyed correctly.